The menus don't reach several newer features. A user can't open the decoded-data panel, edit how channels look, or save a decoder's annotations to a file without a menu entry. I'd like File to offer an annotations export next to Export, and View to offer a checkable Decoded Data entry and a Channels dialog, so all three are easy to find.

The menu table builds each menu as a constexpr std::array of command, toggle and separator entries. File currently ends with Export, a separator and Exit. View ends with the Ruler, Labels and Status Line toggles. The new command ids need entries here, or the dispatcher and the Qt window have nothing to trigger them. I'm placing Export Annotations straight after Export, before the separator. In View, a separator keeps the new group apart from the display toggles.

Decoded Data has to be a toggle that starts unchecked. It shows or hides a non-modal dock that begins hidden, and the window wires the dock's own toggle action to this entry's checked state. So the tick also clears when the dock's close box hides the panel. A plain command couldn't carry that tick. Channels… opens a dialog, so it stays a plain command, and the ellipsis marks that. I'm splitting the File array to one entry per line so the new item reads cleanly. A test should pin that each new id appears once in the right menu and that Decoded Data starts unchecked.